Several lines in the paired-devices source run far past the line length the project keeps: the notice messages, the `push_back` calls that build device entries, the `redeem` signature, and the `find_if`/`erase_if` lambdas. The same is true of its header, its tests and a few unrelated sources. They are hard to read and review side by side, and they do not match the formatting used elsewhere. I want these files brought within the limit in the project's usual wrapping style. Behaviour must not change in any way, including the exact wording of every message users and tests see.

Today `PairedDevices` works as intended. The constructor sets `m_notice` when the secret store's contents are distrusted for a reason other than "there was none", or when some entries are unreadable. It also rebuilds `m_devices` from the entry fields. The destructor writes unwritten last uses and reports a failure through `foundation::console`. `redeem` trades a code for a key and appends a device. `admits` finds a device by comparing digests with `tokensEqual`. `remove` erases by id. `keep` rebuilds the store entries and sets a notice if `replaceKind` fails. The trouble is purely layout: many of these statements sit on a single very long line.

The cause is that nothing has wrapped these lines so far, while the rest of the codebase follows formatter-style wrapping. I will reformat rather than restructure. Continuation lines start with the binary operator (`+`, `=`) and are indented one level. Long argument lists break after the opening parenthesis. A trailing lambda goes on its own continuation line. Nested brace initializers are split at the outer brace. That matches the style I can see in the surrounding code and in the other files that need the same treatment.

There are other ways to get short lines. I could pull the message strings into named locals, split literals into adjacent string pieces, or add small helpers for building a `Kept`. Each of those changes the code, not just its shape, and each risks a subtle slip in the text. The plain wrap keeps every token the same and in the same order, so review reduces to checking whitespace. It also keeps the change in step with what the formatter would produce, so a later formatter run will not churn these lines again.

The main edge case is the message text. The unreadable-entries notice is built from `std::to_string(unreadable)`, a conditional that picks singular or plural, and a literal tail. Each piece has to stay intact, with the conditional still in parentheses, so precedence does not change. The distrusted-store notice and the "could not be kept" notice must concatenate the same pieces in the same order. The tests search responses for exact substrings, such as "this device was removed: pair it again", so no literal may be split or reworded. The lambdas in `admits` and `remove` must keep capturing by reference and comparing the same fields.

The `redeem` declaration in the header needs the same wrapping, and its default `now = Clock::now()` argument must stay as it is. The pairing tests get wrapped as well, including the `phone` user-agent constant, the `redeem` helper, and the long `EXPECT_*` lines with their streamed messages. I will also take the chance to wrap the over-long lines in the screen-windows code and the highlights export. Examples are the `take` signature, the `ScreenWindows` constructor's initializer list, the `min_element` comparator in `dropIdle`, and the designated initializers for `BookHighlights`. Only their layout changes there too.

Since nothing in behaviour changes, no new test is needed. The pairing tests should pass exactly as before, including the notice checks and the 403 body after removal. The screen-window and highlight-export tests should also pass untouched. What I should confirm is that running the project's formatter over these files afterwards leaves them as they are, and that the build produces no new warnings.